When a sort large enough to run on the pool is cancelled part-way, the whole process dies instead of the sort stopping cleanly. Cancelling a sort must never take the process down. It is acceptable for the pool's sort to run to completion and for cancellation to be noticed only before or after it. The calling-thread path should keep its periodic stop checks.

Right now `sort` wraps `comp` in a `checked` lambda before handing it to `tbb::parallel_sort`. That lambda keeps a thread_local comparison counter and calls `cancel::check(token)` every 2^16 comparisons. When the token is stopped, that check raises an exception from inside a comparison running within tbb::parallel_sort, and that ends the process. So the promised behaviour of stopping part-way actually turns a cancellation into a crash. I can't make the pool's sort stop early without throwing through tbb, and I don't want to depend on how tbb carries exceptions. The simplest correct fix is to pass `comp` to `tbb::parallel_sort` unchanged and drop the token capture and the counter. The `cancel_point()` calls before and after stay, so a cancelled call still stops at the edges, just not mid-sort.

The path that runs on the calling thread still goes through `cancel::sort_checked`, which checks every 2^16 comparisons and keeps std::sort's order. That path covers short ranges and, probably going by the condition above, a pool with no threads. I'll rewrite the doc comment to say exactly this and to warn that the pool's sort is not checked and that a throwing comparison there ends the process. A test should pin three things down. First, cancelling while a large range sorts on the pool no longer aborts. Second, the range still ends up sorted and `cancel_point` reports the stop afterwards. Third, the calling-thread path still stops part-way.